Bulk transfers over the PIN-keyed TLS channel are slower than they should be. Each TLS record goes to the socket in its own system call. Each read returns at most one record, even when several have already arrived. Sending a file allocates a fresh buffer on every call. Throughput should approach what the cipher allows, with records leaving in larger batches and reads returning everything already received. Key updates, close_notify, idle timeouts, kernel TLS and error reporting must keep working as they do now.

Today `write` runs `SSL_write_ex` through `drive`. Without kernel TLS, OpenSSL writes every record it produces straight to the socket BIO, so a 64 KiB chunk from `send_file` costs at least four `write` system calls. On the read side, `read` makes a single `SSL_read_ex` call and returns. Without read-ahead, OpenSSL fetches one record at a time from the socket, so a caller with a 64 KiB buffer gets a record's worth of data and makes another system call for the next one. `send_file` also builds a new `std::vector` of up to `CHUNK` bytes on every call. For large transfers the per-record system calls, not AES-GCM, are the main cost, so that is what I am going after.

For reads, I enable read-ahead on the context and raise the default read buffer, so one `read(2)` can pull in several records. That alone still hands back only one record per `SSL_read_ex`. So after the first successful read, I keep calling `SSL_read_ex` while `SSL_has_pending` says decrypted or buffered data is there and the caller's buffer has room. Those extra calls must never wait. If one of them fails, I stop and clear the error queue, and the next `read` meets and reports the failure through `drive` as usual. The first read still goes through `drive`, so a 0 for peer close and the existing idle-timeout behaviour stay as they are.

For writes, I considered coalescing plaintext before `SSL_write_ex`. That only makes records bigger, though, and they are capped at 16 KiB anyway. Putting a `BIO_f_buffer` between the SSL object and the socket batches the ciphertext of several records into one system call instead. The SSL object currently shares one socket BIO for reading and writing. `SSL_set0_wbio` takes ownership of the new chain, so I take an extra reference with `BIO_up_ref` before pushing the socket BIO under the buffer, and the read side keeps its own reference. If allocation or sizing fails, I free the buffer and carry on unbuffered, which is slower but correct. Under kernel TLS (`BIO_get_ktls_send`), the kernel builds its own records from whole writes, so I leave that path alone. I install the buffer only after the handshake and the check that the PSK was actually used.

Once writes are buffered, nothing reaches the peer until it is flushed, so the write path splits in two. `put` encrypts into the buffer, and a flush pushes the buffered bytes out, retrying on `BIO_should_retry` by calling `wait_(true)`. I save errno right after a failed flush, set `failed_`, and throw with the same `CONNECTION_FAILED` text. Public `write` becomes put-then-flush, so its meaning for callers stays the same. `send_file` puts every chunk and flushes once at the end. It also reuses a member buffer instead of allocating each time.

Other places that emit records need the same care. In `count_sent`, the key update is sent through `SSL_do_handshake`, and it would otherwise sit in the buffer, so I flush right after it. In `close_notify`, I flush once after a non-negative `SSL_shutdown`, without waiting or retrying, because the peer may already be gone and the function is noexcept. I still need to check whether any other caller writes through the SSL object and relies on the data going out immediately.

The test should show a single read collecting more than one record. I will send 4×16384+100 bytes (five records) and close the client. Then I wait until the server sees the peer close, which guarantees every record has arrived. One `recv_some` into a 65536-byte buffer must return the full buffer with the right bytes, and the last 100 bytes must come back intact on later reads. The existing test that reads a buffered record and then relies on the idle timeout should keep passing unchanged.